The GEDCOM 5.5.1 date helpers are spelled with the version split into parts, as in `to_gedcom_5_5_1` and `to_interpreted_5_5_1`. Other names for the same version in the code read `551`, for example `respell_date_551` and `date_to_551`. Callers should be able to use `to_gedcom_551`, `to_interpreted_551` and `read_interpreted_551`, so the version is written one way everywhere. Behaviour must not change.

In the converter file, `date_to_551` and `dated_phrase_to_551` already say `551`, and so does `respell_date_551`. Yet they call `parsed.to_gedcom_5_5_1()` and `to_interpreted_5_5_1`. The underscored spelling appears only in the public date API: the `GedcomDate` member, the two free functions for the interpreted form, and the internal `escape_5_5_1` helper. I'll rename all of them to the `551` form. I'm not adding aliases. That would keep two names for one thing, which is the inconsistency I'm removing. This is a plain rename. The bodies, the refusal rules (Roman or unknown calendar, points that can't be written, an exact date that is not complete) and the INT text stay exactly as they are.

Every caller has to move with it: the declarations in the header and the comment there that names `read_interpreted_551`, the definitions and `is_complete_reading` in the dates source, the three converter call sites, the fuzz target, and the tests for writing, round trips and the interpreted form. No new tests are needed. The existing cases, such as interpreted forms reading back exactly and written dates reading back the same, still pin down behaviour under the new names. A full build will catch any call site I miss. A project-wide search for `5_5_1` should probably come afterwards too.